When the journal disk fills while someone is typing at the calculator, the warning appears as a box that waits for a reply. That box takes the keys typed next, so sums go astray. The warning should still be told at the calculator, but the typing should carry on undisturbed.

Right now spisok::tellTrouble reports a trouble through platform::current().messageBox with the calculator as parent. In QtPlatform that is a stack QMessageBox run with exec(), so it is modal, takes focus and keeps it until dismissed. Any digit or Enter the user types lands in the box, and Enter probably dismisses it without being read. I want a second platform entry point, notice, that shows the box without waiting. tellTrouble then calls notice, which means the platform interface and the fake probably need it too. I would not make messageBox itself non-modal, because other callers depend on its waiting.

The new box is heap-allocated with WA_DeleteOnClose and NonModal. WA_ShowWithoutActivating stops it stealing activation, and the Ok button gets Qt::NoFocus so it cannot catch keys typed for the calculator. It can still be clicked. I keep the empty-title handling and the widening used for the other boxes. The test pins that exactly one message reaches the calculator, that it does not wait, and that later keys still reach the display.